Our own JPEG decoder hands back to Qt any picture that carries an ICC profile or a comment. Camera photos and exports almost always have one or the other, so they lose the reusable-buffer path. Such pictures should decode here, with the same colour space and image texts Qt would give them. Only oddities such as ICC chunks that arrive out of sequence should still fall back to Qt.

At present readHeader saves only the first 16 bytes of COM and APP2 markers, just enough to tell that they are there, and then leaves the picture to Qt. To handle these pictures myself I have to save the markers in full (0xFFFF) and read them before decoding, because libjpeg drops them once the picture is decoded. That calls for a small Metadata holder, filled while reading the header. I could convert the pixels through the profile, but Qt's decode does not. It only sets the colour space and leaves the pixels alone, so matching Qt means doing the same.

For the ICC profile, I join the "ICC_PROFILE" chunks in the order they appear. The sequence numbers must run from 1 and the count must stay the same throughout. A chunk too short to hold a profile returns false, and so does a gap, so those cases go to Qt. Each comment becomes "Key: value" when no space comes before the ": ", and "Description" otherwise. The header comment needs updating too. The tests should compare the colour space, the text keys and each text value against Qt for several named colour spaces, split into one or several chunks, written in order and reversed, with comments placed after the start marker.